The routine that loads or creates the IVF index at open time is harder to follow than it needs to be. It seeds its result with an empty placeholder error, tests whether a config file is present in two separate places, and only builds the fallback index near the end. I want the same outcomes with a simpler flow. A missing config or a non-flat store gives a fresh default index with no message. A valid config loads. A broken config prints the failure and falls back to a default index that holds its files.

Right now `load_or_create_ivf` computes `present` from `store_.flat()` and whether `config.json` exists under the `ivf` directory. It seeds `loaded` with `Error::Message("")` so the variable has a value when nothing is present, and runs the read, parse and `IvfIndex::load` lambda only when `present` holds. On success it moves the loaded index in. Otherwise it builds a default `IvfIndex(IvfConfig{})`. Only if `present` holds does it print "Failed to load IVF index: " and call `hold_files()`. The fake error exists only to fill the slot, and `present` is checked twice to tell "nothing to load" from "load failed".

I'll install the default index first, then return early when the store isn't flat or the config is missing. After that, `loaded` can be initialised straight from the lambda. A non-ok result always means a real load failure, so the error print and `hold_files()` need no guard. This removes the sentinel and the flag. Keeping the flag with a cleaner default would still leave two checks of the same condition.

The outcomes are the same in all three cases. One thing does shift: `ivf_index_` is replaced with a default index before the lambda runs, not after. I still need to check that nothing on the load path, such as `vector_count()`, reads `ivf_index_`. The change in the other file is whitespace only. Tests should cover three cases. A missing config or non-flat store gives a default index and prints nothing. A valid config loads the index. A corrupt config prints the failure and leaves a default index holding its files.